The screen manager class and its header still carry a leading underscore, `_ScreenMgr` in `_ScreenMgr.h`. That marks it as private or provisional, yet game code, tests, benchmarks and script registration all use it. It should have an ordinary public name so callers use it like any other engine type.

Right now UIProfile::AddProfile fetches the manager through `_ScreenMgr::Get()` and, if it is non-null, opens UINewProfile::DefinitionName. Many other places include `engine/scene/ui/_ScreenMgr.h` and name the type the same way: UINewProfile, UIOptions, the message box and hint popup helpers, DialogKeys, FaceBookContext, the class registration code, benchmarks and the scene test harness. The engine core also forward-declares the class and owns it through a unique_ptr. I want a plain rename to `ScreenMgr`. A typedef or alias would leave two names around, and the underscore would linger.

This is purely mechanical. In this file the include path and the null-checked `Get()` call change, and the behaviour stays identical. Every other user has to move in the same step, or the build breaks. That includes the forward declaration and the `StaticClass()` registrations. The header and class definition themselves still need a look, as do script-facing class names, which probably come from registration. A clean build plus the existing UI and benchmark runs is the test.